The scripting bindings for DisplayObject's methods (localToGlobal, globalToLocal, getBounds, getRect, hitTestPoint, hitTestObject) and for Transform's constructor carry no parameter names. Script users should see meaningful argument names for these calls, such as point, targetCoordinateSpace, x/y/shapeFlag and target.

Right now the RT_REGISTER block for DisplayObject registers each method with a bare name string like "localToGlobal" or "hitTestPoint". The parameter count and types come from the member function pointer, but nothing records what the arguments are called. Anything built from the registration, such as introspection, error text or generated signatures, can probably only show positional or anonymous parameters. The Transform constructor is registered the same way with no parameter names.

The binding layer appears to accept parameter names inside the method string, in the form "name(arg, arg)". The constructor overload also seems to take name strings. I'm using that form instead of adding separate metadata calls. The names follow the Flash API: point, targetCoordinateSpace, x, y, shapeFlag, obj. Each list has to match the number of arguments of its C++ function, or registration may fail or misalign. I still need to check that the parser strips the parenthesised part so that script lookup by "localToGlobal" keeps working. A test should confirm that these methods still resolve by their plain names, and that the parameter names are reported.